When the extended menu control is given a new set of menus whose first item has no label (for example, the first entry is a submenu), it keeps showing the label from the previous set. The displayed text and the selected item's text should both become empty, so stale labels never mislead users.

The existing test covers only one case. A freshly configured control shows nothing when its first menu starts with a submenu or is empty. It does not cover replacing a set that already displayed a label. The likely cause is that SetExtendedMenus_MakesCopies_CallSitePleaseDeleteSourceMenus writes the text only when it finds a labelled first item, and otherwise leaves the old value in place. Both GetValue and GetTextOfSelectedMenuItem could then report the stale "Shown before". The fix probably belongs in the setter, which should clear the displayed text and the remembered selection before deciding what to show. Patching the getter would not be enough, because it would hide only the symptom.

For the test, I extend the existing case. First I apply a plain menu with a labelled item and assert that the label is shown, so the precondition is real. Then I apply the set that starts with a submenu and expect both the shown value and the selected item text to be empty.